The picture generator saves each view under a hand-typed string such as "059", and the game's picture tables name the same pictures by other means. If either side drifts, a drawing lands under the wrong number and the game shows the wrong view, with no warning. Both sides should name every picture from one shared source.

Right now drawWindowAndCeilingViews calls saveView with literal strings: "059" for windowClose, "060" for mouseHole, and "056" and "057" for ceilingClose with and without the green key. Nothing ties these strings to what the view table expects. I can only check them by eye: view 14 should show the window, view 15 the mouse hole, view 20 the ceiling and its taken variant. One typo would swap pictures silently. The shared header gives me the pic enum, with Window = 59, MouseHole = 60, Ceiling = 56 and CeilingTaken = 57. I can pass those names here, as the cupboard and door file does.

This means saveView has to take an int and produce the three-digit zero-padded file name itself. I need to confirm the padding is right for small numbers like TinInside = 10, which should become "010". Each file should keep the same number it has today. Tagging every image with its own enum value, I can add a test that each number from 0 to ViewPictureCount − 1 is saved exactly once. That catches both missing and duplicate pictures.